Printing from the command line does not work today. "/p FILE" opens the file and hands it to the view's print command, which does nothing yet because pages are not laid out, and the program still reports success. There is also no way to turn a document into a PDF file in a batch job without a window opening. I want "--print-to-pdf OUT.pdf FILE.szt" to write the PDF with no window shown. Problems, including missing names, should go to standard error with a non-zero exit code. "/p" should really print and report failure when it fails.

Right now InitInstance always builds the main frame before anything reads the command line. Only afterwards does ProcessShellCommand route a print request to PrintDocumentFile. That function sends ID_FILE_PRINT_DIRECT to the first view through OnCmdMsg and then returns true no matter what happened. The print handlers on the view have so far been empty, so "/p" ended with exit code 0 and nothing printed. The view's printing now goes through a real render path that can fail. So PrintDocumentFile should return the result of the view's PrintAllPages rather than posting a command and assuming it worked.

For the batch PDF case I don't want a window at all. Routing it through ProcessShellCommand would mean the frame already exists by then. So InitInstance parses the arguments itself, converting each QString with Utf8 and calling ParseCommandLine, and it does this before m_pMainWnd is created. If the result is FilePrintToPdf, it sets m_exitCode and returns false so the app ends. ParseCommandLine leaves `usage` non-empty when the switch lacks its output or file name, or when either name is empty. In that case I print the usage text to stderr and exit with 1, and I never fall back to opening or creating a document. Otherwise PrintDocumentToPdf does the work on a stack CQuorim_CHDoc and a CQuorim_CHView that is never shown. It loads the file with OpenDocument on the canonical path, runs OnInitialUpdate so the view is filled as it would be for an opened file, and calls PrintEditorToPdf. A failed open or a failed render writes its message to stderr and returns false, which becomes exit code 1. Standard error is the right channel here because nobody is there to read a message box. I include cstdio for fprintf and print_render.h for the renderer.

ProcessShellCommand switches over the kind, so it needs a FilePrintToPdf case now that the enum has one. That case can only be reached if the early exit was skipped, so it simply returns false. The header comments for PrintDocumentFile and the new function also need to describe these outcomes.

Tests should cover the parser: the output name comes first and the file second, and a missing or empty name sets the usage text while the kind stays FilePrintToPdf. For "/p", the application's printer can be set up as a PDF file before start-up. Then the test checks for exit code 0 and a non-empty output file, and checks that a printer that cannot start ends with exit code 1.